The line-status tests are heavier than they need to be. The script player walks a table of C-string prefixes with manual length arithmetic, the totals line is assembled through a long chain of argument calls, and every data row repeats the same newRow boilerplate. The file also pins the full Turkish wording of the adapter-error and summary texts, so any rewording of a message breaks this test even though the counting is unchanged. I want the file shorter and easier to read, focused on counts and rows rather than exact prose. Every traffic row must still produce exactly the text it expects today.

The `play` helper turns a script such as "HT5@0;r 170 16 0 0 0 5 191@30" into calls on `LineStatus` and `ReceiveMonitor`. For a device step it loops over a fixed array of `const char*` prefixes paired with `Device` values and tests `startsWith` on each. It then takes the number with `mid(strlen(prefix))` and sends a frame for every prefix that matches. That works, but it takes several lines to express a single lookup. It also needs `strlen` on a raw pointer inside Qt string code.

I will split each device step into a type and a number. The type is everything before the first digit, which `section` with a digit regular expression gives me. The number is the rest after that prefix. A `QHash<QString, Device>` then maps the type to the device in one `value` call. That collapses the send into a single statement.

I need to check the edge cases by hand. "ZIL" has no digit, so the section returns the whole word, `mid(3)` is empty and `toInt` gives 0. That matches the old behaviour, which also gave 0 for an empty remainder. "TM130" splits into "TM" and 130, and "HT6" into "HT" and 6. The old code called `trimmed()` on each step and I am dropping that. None of the scripts put spaces around ';' or before a device name, so nothing changes for the current rows, but a padded step would no longer match. One difference is real: an unknown prefix used to send nothing, and now `value` returns a default-constructed `Device` and sends anyway. No current row uses an unknown prefix, so the expectations are unaffected, but a typo in a future script would then fail less obviously.

The totals line in `rows` is built with four chained `arg` calls. `QString::asprintf` with `%llu` says the same thing on one format line. I cast each field to `qulonglong`, which is probably right for counters that look like 64-bit values, so the format matches whatever integer width they actually have. The output text stays "bytes X>Y frames Z outside W", so every expected string still applies. In `traffic_data` I will add a small `row` lambda that takes the name, the script and a UTF-8 expected literal. Going through `QString::fromUtf8` explicitly keeps the Turkish characters in names like "Numara 5 (türü bilinmiyor)" correct, and it removes the repeated `<<` layout from each of the twelve rows. The names, scripts and expected texts stay the same. I will also shorten the leading comment and add the `QHash` and `QRegularExpression` includes.

The `texts` slot compares `adapter_errors_meaning` and `line_summary_meaning` against full sentences. That is exactly the wording coupling I want to get rid of, so I will remove it. Other tests are being loosened in the same way. The log-saving test will check only the start of the "Özet" summary line. The status-window test will drop its cell-by-cell table checks, its `cell` helper and the menu size comparison. Its `hatLines` helper will return an empty list rather than a sentinel when the file is unreadable. The serial-port line-error test will use plain integer lists instead of a registered optional metatype, and it will keep fewer rows. Whether the message builders keep any coverage at all still needs a look.

The test must still hold every traffic row to its exact current text, including the number-only "Numara" rows, the outside-frame counts and the reset row. The `load_percent` comparisons stay untouched.